The outbox reports every procedure step message after the first as "completed", including those that discontinue a step. A discontinued examination therefore shows up as completed in delivery logs and the `--outbox` listing. Each message should be described by what it actually says: in progress, completed or discontinued.

Today deliverSteps builds its description of each message inline. It uses "in progress" when step.seq is 1 and "completed" for any other seq. A step that ends without a record still has seq above 1, so it is labelled "completed". The information needed is already on the step: the final message names its record through contentId, and a contentId of 0 or less probably means the step was discontinued. I'll move the decision into a free function, stepStatus, and declare it in the header next to steps(). That lets the `--outbox` listing, and probably any other caller, use the same wording and stop keeping its own copy.

Seq 1 stays "in progress" whatever contentId is. Other callers that print steps still need a look so they use this function. The test should collect stepStatus over DicomOutbox::steps(db) and compare it, order aside, with the course the RIS saw. Doing that across the parameterised courses pins down that discontinued steps are no longer listed as completed.